Several tests each carry their own way of counting how often a line appears in a log or console text. One has a local helper, others write the loop out inline, and one does find/rfind checks. Counting should be one shared, obviously correct step so each test states its expected count plainly.

In the transfer-flag test, the waitLines lambda fetches testsupport::InstallationLog(), then walks it with find, restarting one past each hit, and counts occurrences of "Waiting for other thread transferring message". The same loop is repeated elsewhere: one test has a private Occurrences helper, and the ODBC test asserts "logged once" with a find/rfind comparison. I'm moving the loop into wire_helpers as testsupport::Count(text, what), which keeps the same at + 1 stepping, so overlapping matches still count. The lambda then just returns Count on the log text and needs the wire_helpers include.

The ODBC test becomes a single equality-to-one check. The local Occurrences copy goes away in favour of the shared Count. Behaviour of the wait test should not change. It still compares the count before and after the flag is taken, and Count on an empty log gives zero just as the old loop did.